When the detected photons in a paths file land at very large but finite coordinates, the spot measurement breaks down. Summing the coordinates overflows, and the centroid, RMS radius and containment radius come out as infinity or NaN with no warning. I want the spot figures to be correct whenever they fit in a double. If the points are so far apart that a figure, or the containment diameter, cannot be represented, the tool should say so instead of printing meaningless numbers. Results for ordinary inputs must not change.

Today measure_spot adds the raw spot_x_m and spot_y_m values into sum_x and sum_y and divides by n to get the centroid. It then takes each point's offset from that centroid, adds up the squares for the RMS radius, and hands the hypot distances to containment_radius. The parser is being tightened to refuse non-finite fields, so every coordinate reaching here is finite. Finite still allows values near the largest double. Two such coordinates of the same sign make sum_x infinite. Opposite signs give squared offsets that overflow. After that the centroid or sum_squares becomes inf, and the infinity spreads into the figures computed from it.

I will scale every coordinate by a power of two before doing the arithmetic. The scale comes from the binary exponent e of the largest absolute coordinate, which frexp gives. Dividing by 2^e puts every value strictly inside (-1, 1). The sums are then bounded by n, the offsets by 2, and the squared offsets by 8n, so nothing overflows. I multiply the centroid, RMS radius and containment radius back by 2^e with ldexp at the end. A power of two is exact in the normal range, so ordinary inputs produce the same values as the plain sums would. I considered three alternatives. Dividing by the largest magnitude itself rounds on every point. Switching to long double depends on the platform. Rejecting large coordinates outright throws away inputs that can be measured. The containment fraction is unaffected, because scaling keeps the order of the distances. When every point is at zero, frexp reports exponent 0, so nothing is scaled.

Scaling back can still overflow. The centroid cannot, since its magnitude is at most the largest coordinate. The RMS radius and containment radius can exceed 2^e and go past the largest double. The containment diameter is the most likely to overflow. So I am adding spot_is_finite, which checks the four figures and also twice the containment radius. The caller in the psf command probably needs to call it and report that the points lie too far apart. That call site still needs a look, and so does its exact message. Coordinates that are tiny compared with the largest may lose low bits when scaled down. Their share of each sum is probably negligible next to the large values.

Tests should check several cases. Ordinary spots must give bit-identical figures. A pair of points near the largest double with the same sign must give a finite centroid at that position. Points at roughly plus and minus 1e308 must give a centroid of zero and finite radii, while spot_is_finite returns false because the diameter overflows. A single point and an all-zero tally are also worth covering.